The interpreter's caches of addresses (code blocks, contexts, callee extras, argument caches, specs) are dropped every time any series takes a larger buffer. That includes a string growing while it is being built. A loop that appends to a string therefore keeps throwing away caches that only point into cell series. We want those caches to survive growth of non-cell series while staying correct after collections, restarts and moves of cell buffers.

Right now the single `moves` counter in the memory state bumps on every collection, on every reset in `init` and `release_all`, on the stamp wrap, and on every `grow`. The interpreter's `epoch()` reads `moves`, so growing a byte or string buffer invalidates every cached address. Those caches only ever hold addresses of 16-byte cell buffers, so a text buffer growing cannot make them stale. I'll add a second counter, `cell_moves`, that follows `moves` everywhere except in `grow`. There it only bumps when the unit size `u` is 16. Then `epoch()` can read `cell_moves`. I'm keeping `moves` as it is because other readers may cache addresses of any buffer. Narrowing `moves` itself would break them.

Every place that resets or invalidates `moves` also has to carry `cell_moves` through. That covers saving and restoring it across `g_state = MemoryState{}` in `init` and `release_all`, and bumping it in `stamp_wrapped` and in `collect`. Any other code that bumps `moves` on a node move still needs a look, to decide whether it should bump `cell_moves` too. The risky case is a cache in the interpreter that holds a non-cell buffer address. I should check that none exists.

A test should pin down three things. Growing a string leaves `cell_moves` unchanged while `moves` advances. Growing a block advances both. A collection or reinit advances both.